When a DICOM file is read with pixel data skipped, reading stops at the pixel data header. Every element after it is dropped, such as private groups and trailing padding. Writing the object back out then loses them. Skipping should keep the pixel value in the file and still read everything that follows.

Right now, with skipPixelData set and the element not an item, ReadNextElement stores the pixel data element without its value and returns DicomStatus::PixelDataStored. That status makes the caller stop, and because the stream is still sitting at the start of the value, nothing after it can be read. To keep going, the stream has to be moved past the value while the element records where the value starts, so frames can still be read from the file on demand. I'm giving CDicomPixelData a SkipValue(stream, mode, why) that does this. It saves the value position and marks the element as not loaded. For an undefined length it finds the item delimitation and counts those 8 bytes as part of the value. It fails with a reason if there is no delimiter or if the value runs past the end of the file.

On failure I report through ReadContext().Fail with the tag and position. On success I return Success so the loop continues. Callers that relied on PixelDataStored probably need a look. The image side needs an open path that works with a pixel element that was never loaded. Tests should cover native, encapsulated with undefined length, encapsulated with defined length, and native with undefined length. Each should check that the padding after the pixel data is present and that the pixel element is not loaded.